Today, when a new selection of scan files fails to load, every scan that was already loaded is wiped out. That happens when a file is missing or damaged, when too many scans are picked, and when intensity scans are mixed with other kinds. The window ends up with an empty store, and any analysis run on those scans is lost with it. A failed selection should leave the loaded scans, their kind and the window caption exactly as they were. The error box should still name the file that failed and say why.

Right now the loader drops the store before it knows whether the new selection is good. In the per-path loop in LoadScanPaths, a file that does not read calls FreeAllData and then shows a "LOAD ERROR" box with ScanLoadErrorText. When that happens `why` can be empty, so the box carries only the path. The callers make things worse. CmLoadNewFiles and CmLoadEquilibriumData set the caption before loading, and they change electrophoresis and equilibriumData up front. ReadXpExperiment reads S::scanCount afterwards to tell whether anything loaded. So a failed load leaves a blank store under a new caption, and any fit results are gone.

I want the whole selection to be checked or read before the live store is replaced. The caption then moves into LoadAllData and is applied only on success, and LoadAllData returns a bool that callers branch on instead of the scan count. The commands also change kind and stride before loading, so they need to save equilibriumData, electrophoresis and fileStride and put them back when the load fails and scans remain. The mixed-kind test moves into a shared selection check so that it can run on names before loading, and MixedKinds reuses it. When no reason is given, the error text should fall back to UnreadScanFileReason for the path.

The tests should pin the store after a refusal. After the 1000-scan refusal, scanCount stays 1000. After a bad file among three, scanCount stays 3 and S::radius[1] is the same pointer, which shows the arrays were not reallocated. A damaged scan should leave resultAvailable, the fit and the caption untouched. The error for a missing file should read "there is no file of this name: the file is not loaded".